When several tills sell at the same exchange, closing a sale only pushes each article's sold flag through the ordinary article save. Nothing records the sale itself. If another till sold or deleted one of the articles in the meantime, that is neither noticed nor reported. A close should store the sale and its articles' sold state together, or store nothing. It should name the article that blocks it, and the till that sold it when that is known. The sale should then stay open. Repeating a close that already went through must not store it twice.

Right now the only way a sold flag reaches the database is ArtikelSpeichern. Its UPDATE statement sets Beschreibung, BoersenNummer, Preis and Verkauft for every article marked Geaendert. The controller marks sold articles that way and saves the whole open sale through that path, even when a single article is taken back. So the database holds whatever this till last believed. A second till that sold article 5 a minute earlier is silently overwritten. A stale unsold flag from an unrelated edit can also clear another till's sale. There is no record of which sale took which articles.

I want closing a sale to be its own write, in a new VerkaufSpeichern on TVeoDatenbank. It takes a receipt: a sale id, the till name, a time, the exchange number and the article pointers, with the total computed from their prices. Inside one Schreiben over both the sales table and the article table, it inserts one row into a Verkaeufe journal. That row stores the article numbers as a space-separated string. Then it flips the flags with UPDATE … SET Verkauft = 1 WHERE ArtikelNummer = ? AND Verkauft = 0. I check numRowsAffected per article. Anything other than 1 means the article was sold or deleted meanwhile. I remember that article and return false, so the transaction rolls back and neither the journal row nor the other flags survive. I prefer the conditional update over reading the flags first and writing afterwards, because the check and the write then happen in one statement inside the transaction.

ArtikelSpeichern must stop writing Verkauft at all. Otherwise the old lost-update problem comes straight back through edits. I drop the column from its UPDATE and pass only the first three values of spalten plus the number. The INSERT keeps Verkauft, since a new article needs an initial value.

The sale id gives the retry its meaning. If an earlier attempt committed but the caller never learned it, the same id shows up again. So the first statement counts Verkaeufe rows with that VerkaufsId and returns success without writing when one exists.

For the message, the rollback has already happened, so I read afterwards with plain Lesen calls. The first asks whether the article row still exists. The second searches the journal for the newest sale containing the number. To avoid matching 5 inside 15, I pad both the Artikel column and the pattern with spaces. The article number in the message comes from TVeoFormat's barcode text with its first and last characters cut off. The message then reads "gibt es nicht mehr (er wurde gelöscht)", "wurde inzwischen verkauft", or "wurde inzwischen an <Kasse> verkauft". It goes out through Fehlschlag with the close's operation text. The consequence is always that nothing was saved and the sale stays open. The blocking article is handed back through an optional out pointer so the controller can point at it. The controller then has to call this on close instead of saving articles, and it must stop marking sold items as Geaendert. Whether the Verkaeufe table is created wherever the other tables get their schema still needs a look.

Tests should pin down several cases. A plain close sets exactly the receipt's flags and writes one journal row. A close whose article was sold elsewhere with a journal row names that till, and leaves no journal row and no partial flags. A flag set without a journal entry gives the shorter message. A deleted article gives the deletion message. A receipt whose id already exists writes nothing more and still succeeds. The consequence text and the returned article pointer should be checked in the failure cases.